The source files are drifting from the project's formatting conventions. Includes are not sorted alphabetically, and some statements run well past the line width the rest of the code respects. I want the files brought into line with the configured formatter so they read consistently. I also want future formatting checks to pass without noise, with no change in behaviour.

In this file, QVariant is included before QUuid, which breaks alphabetical order within the Qt include block. Two statements are also longer than the configured column limit. One is the std::rename call in createFile, which replaces the target through rename(2). The other is the anyWrite permission mask in isWritable, built from WriteOwner, WriteGroup and WriteOther. The other files touched alongside this one have the same kinds of problems: includes out of order and long lambda argument lists. So the fix is to run the formatter over the whole tree rather than tidy this file alone.

Every edit here must be whitespace or ordering only. Swapping QUuid and QVariant is harmless because Qt headers don't depend on include order. The rename call and the mask wrap across lines with their expressions untouched, so the == 0 comparison and the error message stay the same. Nothing new needs a test. The existing tests for createFile, backup and isWritable should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.